The contest report has two problems. Captions for the map and the hours chart read wrongly when more than one contact is unplaced or untimed, for example "3 contacts have no grid square ... and is not shown". Also, when the coastline file is missing or damaged, the map picture repeats the long coastline note, path and error included, which is too long to fit under the map. The captions and the note under the map should read cleanly.

In `mapSection` and `hoursSection` the caption takes its subject from `plural(...)`, which already chooses "contact has" or "contacts have". The verb that follows is fixed as "is", so any count above one gives broken grammar. I'll choose "is" or "are" on `facts.unplaced == 1` and `facts.untimed == 1`. That is the same test `plural` appears to make, so subject and verb agree. The hours scene builds a similar sentence, so it gets the same fix. Its notes also become separate lines, with the picture a little taller to hold them.

For the coastline, `makeContestReport` currently passes `coast.note` both to `mapScene` and to `buildReportHtml`. In the read-failure and damaged-file cases that note carries the path and the error, which is right for the HTML caption and the command line but far too long as one text line inside the map. I could shorten the note for everyone, but then the report would lose the detail. Instead the load result gains a short `mapNote`. The map scene gets that one, and the HTML keeps the full `note`. When coastlines are simply not installed, the short note is the same as the full one. A test should check the exact short text for an unreadable path, and that the full note still names the path. Checks of the singular and plural caption wording would be worth adding too.